The library can take a vapour pressure and give its dew point, but it cannot go the other way. The new input pairs that start from a dew point need the vapour pressure for a given dew point. That inverse should agree with the existing correlation and return NaN where no answer exists.

Today the header declares dewPoint(pv) and no inverse of it. It maps a vapour partial pressure to °C through a two-branch correlation, and below the fit's turning point it gives a non-finite value. The pair calculator needs the reverse for the "tl + x" routes. The helper vapourOfDewPoint calls vapourAtDewPoint(tl). It treats a non-finite result below 0 °C as outOfBounds and one at or above 0 °C as pairOutOfRange. So the inverse has to report failure as NaN and never clamp.

The low branch can be inverted in closed form. The high branch I bisect on pv, using the shared bisect helper limited to bisectRoundLimit rounds, so it goes no further than adjacent doubles. Just below 0 °C both branches reach tl. I take the low one so that pv stays at or below 611 Pa and stays continuous with the frost side. NaN comes back below the low vertex (about -74.05 °C), above the dew point of 200 kPa, and for NaN input.

Tests should round-trip dewPoint(vapourAtDewPoint(tl)) across both branches and the overlap. They should also check NaN at each edge.